The source files mix one-line function bodies and single-line `if` statements with multi-line blocks, so the layout is inconsistent across files. The code should follow one style: every function body and every `if` body on its own line. This makes diffs and reading easier, and behaviour stays exactly the same.

In this file the INode destructor, SetReference, and the guards in GetObjectTM and GetNodeTM each fit on one line. Their bodies are DeleteAllRefs, assigning objRef, and narrowing *valid by FOREVER when valid is non-null. Other files have the same pattern: parameter block code, Slitform, and the reference maker logic. It looks like a formatting pass, probably a formatter config that forbids short functions and short ifs on a single line. That config applies everywhere at once, so I should reformat by running the tool over the whole tree, not editing files by hand.

The statements themselves must not change. Tokens only move to new lines. The if stays without braces, and the return expression objOffset * nodeTM stays as it is. The risk is small, but I still want the existing build and tests to pass unchanged. A quick check that the reformat touched only whitespace is enough; no new test is needed.